The helper that turns any text into printable UTF-8 is declared among the report helpers, yet plan-file errors, serial checks and system error texts need it too. Lower layers should reach it without depending on report code. Report files should keep working unchanged.

Today PrintableUtf8 is declared in this report header next to TimeSet and Seconds. It turns a byte that is not UTF-8 into U+FFFD and a control character into its Control Pictures glyph. That matters now outside the reports. SystemErrorText in fault_text has to clean strerror's locale-encoded text. PlanError::Text has to clean a file path that can hold anything. ReadPlanText has to clean refusal messages that quote the file, and CheckSerial has to quote the plan's pattern. Code in bus and testrun should not include a report header to get this, so the declaration, and probably its definition, move into a bus-level printable_text.h.

I could copy the function instead, but two copies would drift apart. So this header includes the new one, with a note on why, and every report file that calls PrintableUtf8 keeps compiling without edits. The build still needs a look, to check that the definition sits in a source compiled into the bus library. Tests should pin the behaviour that stays the same: invalid bytes become U+FFFD, 0x01 becomes U+2401 and a line break becomes U+240A. They should also check that a plan error naming a path with control bytes prints them as pictures.